The dispatch pool's worker threads can read freed memory while they wait for a delayed task to come due. If another worker takes that task first, the waiting worker still refers to it. Delayed dispatch should be sound with any number of workers, with no change in behaviour.

In `workerLoop`, a worker that finds the earliest entry in `due_` not yet due calls `wake_.wait_until(lock, first->first.first)`. That argument is a reference to the key of a live container element. `wait_until` takes the time point by const reference and releases the lock while it sleeps. Another worker, woken by a new dispatch or by its own timeout, can then move that task out and erase the entry. Standard library implementations typically read the deadline again after waking, to decide whether it timed out, so the sleeping worker may read a destroyed element.

The smallest fix is to copy the deadline into a local `dueAt` before comparing and waiting. I'll add a short comment saying why the copy matters, so nobody "simplifies" it back. I prefer this to holding an iterator or adding more locking, because the loop already `continue`s and re-reads `due_.begin()` after every wait, so nothing else depends on the stale entry. I'll also reflow `dispatchAsync` onto several lines to match the formatting used elsewhere. A test should run several workers with many short, staggered `dispatchAfter` tasks under a memory sanitizer. It should check that every task runs exactly once and that no invalid read is reported.